The tag-saving tests compare what mutagen reads back against long JSON strings. Each expected value is split across several raw-string fragments full of quotes and braces, so it is hard to read, hard to review and easy to get wrong when a row changes. The genre test also checks only the v1 TCON value, which says nothing about the rest of the saved v1 tag. I want every expectation to be one short, readable line giving both tags. Frames stay in a fixed sorted order, the two tags stay clearly apart, and the genre cases check the whole v1 tag.

Today tagsOf runs the mutagen peer with "read" and the file path, and parses the output with QJsonDocument. It then writes that back out as compact JSON. Every non-empty expectation in the save and extraction tests is therefore a JSON object with "v1" and "v2" keys. In C++ that means raw-string literals spread over up to four lines. genrePositions goes further: it parses the JSON again to pull out v1["TCON"] and compares only that one string.

The weak point is the format, not the behaviour. JSON quoting makes the rows noisy, and clang-format wraps them oddly. A reviewer has to count braces to see which frame sits in which tag. I would rather each expectation read like the data itself. Frames are written as ID=value, joined with "|" in sorted order, with v1 and v2 separated by " / ". An empty tag is simply empty, so a file whose tags are both empty reads " / ", and a v1-only write reads "TCON=16|TIT2=Piste extraite / ".

I could keep JSON as the transport and flatten it in tagsOf. But that keeps the QJson includes and adds conversion code to the test, and it puts the ordering rules in two places. I'd rather have the peer print this line directly, so tagsOf is one call that takes the first line of stdout. The peer helper's read command has to produce exactly this format: frames sorted by ID within each tag, "|" between frames, " / " between v1 and v2, v1 first. That change to the peer still needs a look. Taking only the first line also drops the trailing newline. Values are decoded from UTF-8, so "Été" and "Par défaut" still compare correctly.

Edge cases: the separators must not appear inside any expected value. "http://u" has slashes but never " / ", and no value here contains "|", so the format is unambiguous for these rows. The delete row has to give exactly " / ", with empty text on both sides. That matches the comment that an emptied block keeps no v2 text, not even "0". The refused rows expect an empty string, and the peer is never consulted in any way that matters there. For genrePositions, comparing the whole v1 section means "saved" now carries "TIT2=x|TRCK=1" along with TCON. The rows without a genre (255, and the unnamed 200) show TCON missing rather than an empty value.

Once tagsOf returns plain text, the QJsonDocument and QJsonObject includes go. The genre test takes the v1 half with section(" / ", 0, 0) instead of indexing a JSON object. While rewriting the "copy from v2" row, I'll make its title "Un" as in the v1 row, so both copy cases expect the same readback. The data rows can then be rewritten more compactly. The neighbouring extraction and CDDB tests are getting a similar tidy-up, folding several checks into single comparisons so failures show one readable string.

The tests should pin down several things. Each save command writes both tags with the right frames and values, including defaults overriding fields and v1 genre numbers mapping to names in v2. Copying in either direction fills the other tag. Deleting leaves both tags empty. A refused command leaves the file untouched. Each genre case stores the expected numeric v1 genre, or none. Extraction into the music folder writes only the v1 frames that were set.